When Corvane is launched again while its window is already open, or when it is reopened from a minimised state, the window often does not come to the front on Wayland desktops. The compositor shows an attention hint, or nothing happens at all, and the user has to look for the window. Launching or reopening the app should reliably raise and focus the existing window. The app should also stop printing noisy keyboard warnings when it runs without a seat.

Right now `main` builds the app with `gtk_application_new`. When the second-launch path in the `activate` handler runs, it only calls `applicationShouldHandleReopen` with the window's visibility. Bringing the window up goes through `GtkDesktop::activate` and `AppWindow::present`, and both call `gtk_window_present` directly. On Wayland, focus stealing prevention only allows a raise when a valid xdg-activation token comes with it. Our process receives that token from its launcher in the environment, or from GTK on a remote activation. Nothing passes it on, so the compositor refuses the raise.

I plan to gather the focus handling into a new `WindowFocus` header in `corvane::gtk`. First, `adoptActivationToken()` runs at the very start of `main`, before GTK reads or clears the environment. Then `newApplication` wraps the application constructor, and `applyLaunchToken` runs on the default display during `startup`, once `adw_init` has set up the display. The window code moves from `gtk_window_present` to `bringForward` in both `GtkDesktop::activate` and `AppWindow::present`, so every raise goes through one path. In the reopen branch I call `a.desktop->activate()` only when the window is visible, right after the delegate runs, because GTK has just received the fresh token for this activation. `quietSeatlessKeyboardReads` goes into `startup` next to it to cover the seatless warnings. What each helper does inside still needs writing and checking in the new file.

Edge cases: a first launch still goes through `launchOnce`, and a hidden window is still left to the delegate. A test should check that a second launch with a token raises the window, and that a launch with no token neither fails nor logs warnings.